Some string building, such as prefixing a slash to a request path or appending query parameters to a next-page link, copies a view into a temporary string and then concatenates again, allocating more than needed. I want these built without the extra temporaries, with identical output.

In `resolve_site_path`, when a file is found I normalise `url_path` so it starts with '/' before matching it against the `settings.immutable` glob patterns. If the slash is missing, the current code turns the view into a `std::string` and then uses `"/" + ...`, which creates a second string. Starting from a one-character string holding "/" and appending the view onto it gives the same text with one buffer and no intermediate copy. I keep the branch where `url_path` already starts with '/' as it is. I don't think reserving exact capacity first is worth the extra line for paths this short. An empty `url_path` still yields "/".

The same kind of construction is in `next_link`, where each kept query part is added as `"&" + std::string(part)`. There I append the '&' and then the part straight onto `link`. Tests should show that the result does not change. A request path with and without a leading slash should get the same immutable flag for the same pattern. A next link should keep its non-cursor parameters in their original order and drop the old cursor and any empty parts.